The DIB image accessors use camelCase names (absHeight, lineFromTop, info, colorTable and so on), which don't match the PascalCase style the rest of the codebase uses. Rename them so everything reads consistently, and keep all callers, including the thumbnail cache test, compiling.

The DibImage struct exposes its helpers as empty(), info(), colorTable(), width(), absHeight(), isTopDown(), rowBytes() and lineFromTop(). Free functions in the same header, such as DibRowBytes and MakeDib, and the test names are already PascalCase, so these members stand out. I'm renaming them to IsEmpty, Info, ColorTable, Width, AbsHeight, IsTopDown, RowBytes and LineFromTop. I'm making it a hard rename rather than keeping the old names as aliases, because leaving both spellings would only drag out the inconsistency. The behaviour doesn't change. AbsHeight stays safe for INT32_MIN, and LineFromTop still maps a top-counted line to the stored row in either row order.

Every caller has to change too. In the thumbnail cache test that means the WritePicture loop, which fills the left half red and the right half blue. The shared test helpers and the conversion tests need the same treatment. Other code probably still uses the old names, so I'll search the project to catch the rest. No new test is needed. The existing tests already exercise these accessors, and once they build and pass, that shows the rename is complete.